The design sheet (1) code still reaches into the page writer directly. It calls numbered primitives such as PrintText1 with bare boolean flags, and it includes headers through the old "forms/" and "pelmora/" paths. It also expects Pdf and Count in the global namespace. The headings should be drawn through the shared row helper like the other sections, and the file should build against the current header layout and namespaces.

Sekkeisho1 prints its "16. 工事設計書(1)" heading with pFile.PrintText1 on cnt.Get(), passing an empty value and two false flags. That is the same thing Rows::same does by default: it draws on the current row without advancing, with no value, no rules and in black. I can therefore write Rows(pFile, cnt).same(...). The heading is always printed, so printing stays at its default of true. The row must not advance, because the first unit's model text goes on the heading's row. That is why I pick same and not heading, since heading would call Inc.

The other change is the include paths. The headers are now reached as "forms.h", "rows.h" and "statement.h", and the rows header now includes "pdf.h" instead of "pelmora/pdf.h". Pdf and Count now sit in namespace pelmora, so I pull them in with using-declarations, as the sibling files do. rows.h must be included explicitly here now. A dry-run measurement of a design sheet should give the same row count as before. The heading should stay on row cnt.Get(), and the first unit's note should land on that same row.